When a one-resource movie's scripts reach more than fits under the per-movie or per-extraction bound on carried classes and symbols, every one left out is named in that frame's warning. A crafted movie that reaches thousands of names in each of thousands of frames then fills the log. Each such target is also walked and measured in full, and every tag is sized again each time, even when its own tag alone is already too big. The warnings should name only a bounded number per extraction and count the rest, and work on targets that cannot fit should stay small.

Today `collector::carry` measures every target the same way. It saves the journal, sprite and button marks and switches on `m_measuring`. For an init clip it walks `clip.initialised` and adds `tag_size(*clip.tag)`; otherwise it calls `collect_exported`. Only after that does it check the per-movie room (`max_carried_bytes - m_carried`) and ask `m_tree.count_carried` for the job's room. On a miss it rolls back and pushes the target into `m_left_out[0]` or `[1]`. `get_left_out` then names every one of them, with no limit.

That causes two problems. The first is the log. The job's bytes are bounded, but the names left out are not, so thousands of frames each leaving out thousands of sprites write a name for every pair. The second is the work. A 4 MiB sound that no longer fits is still walked, and `tag_size` runs again on the same tag in every frame. For a large DefineSound that means re-serialising megabytes per frame.

I'll replace the swf's lone byte counter with a per-job `carried` record. It holds the bytes carried, how many left-out names the warnings have given, and a map from tag to its written size. `size_of` uses that map, so each tag is measured once per job, and `store` uses it while measuring as well. In `carry` I compute both rooms up front. Before any walk I check a lower bound: the node's own tag, unless `m_written` already has it, plus the init clip's tag. If that alone exceeds either room, the target is left out without walking what it uses. Otherwise the full walk goes on as now, starting `m_measured` from the clip tag's size, and on success I add the bytes to both `m_carried` and `job.bytes`. `count_carried` goes away, since the check-then-add now happens inline against the same room values. I considered only capping the warning text at print time. That would still keep every target in memory and walk every one, so naming is decided when the target is left out. Up to `max_named_left_out` targets per job go into `m_left_out`; past that they are only counted in `m_unnamed`.

`collect_exported` becomes `exported`, which returns the node or null, so `carry` can size its tag before walking it. This also changes one edge case. An exported id with no placeable, image or font used to measure zero bytes and land in `m_exports`, where writing it did nothing. Now `carry` returns early and the target is neither carried nor left out. `write_carried` then dereferences `exported(...)` directly. That relies on only non-null nodes reaching `m_exports`, which the early return ensures. The local named `exported` in `write_carried` has to be renamed to `exports` so it doesn't hide the new member.

In `get_left_out` a bound now reports when its named list is empty but it has an unnamed count. It appends ", and N more, past the 65536 the warnings of one extraction name", or just the count with no leading ", and " when nothing was named. The header comments on the collector and the swf need to describe the new record and the bound.

Tests should pin both bounds. For the byte bound, a sound of nearly 4 MiB attached in each of 70 frames is carried in frames 0 through 63, and each later frame's warning names it against the 268435456-byte job limit. For the naming bound, a 4 MiB sound plus 2,000 small sprites reached in each of 34 frames should give warnings that name 64,000 over the first 32 frames. Frame 32 names 1,536 and counts 464, and frame 33 only counts 2,000.